The number-of-copies column chosen in the merge dialog is forgotten: the template does not keep it, so a later merge from the editor or the command line prints each record only once. Scripts also cannot tell how many labels were filled, only how many records were read. A copies value that cannot be read should be raised like any unreadable field, and cancelling should also stop the search past zero-copy records.

Today `merge` calls `startRecordCopies` before it builds the `TFieldFormatter`. `copiesOfRecord` can therefore only send a bad quantity to `m_problems`. It can never ask the way a field error does. The loop that skips records with zero copies also ignores `m_flags.cancel`. My plan is to create the formatter first and keep a pointer to it in `m_formatter` while the merge runs. A small scoped guard clears that pointer on every return path. Then `report` can call `errorPrompt`, the skip loop can stop on cancel, and `merge` returns 0 when the data ends or the user cancels before anything is merged. I store the column name in the template properties under one shared key. `copiesColumnOf` reads it back trimmed, so the editor and the command line agree on it. Readers that do not know the key simply merge each record once.

To count filled labels I reuse `m_sequence`, which already counts the record copies merged before the current one. `recordCopies` is that value plus one, but only if something was merged. A new `m_nothingMerged` flag is needed here, because an empty or cancelled merge must report 0, not 1. A label that holds only a counter should also record its record in `labelRecords`. The JSON summary gains the new count. Tests should check that a template naming the column gives the same labels and counter numbers as `--copies-column`.